The HTTP client can only send a plain GET with no headers of our choosing. That is not enough for the sign-in steps, which must POST bodies with their own headers to the Microsoft, Xbox and Minecraft services. The URL type is also too thin for checking a skin address from a public profile. Callers need to read the user name, whether a password or a non-default port was given, the path, and the query (including a bare "?"), and they need to change the scheme. GET callers should keep working as they do today.

Right now `Client::get` resets the receiver state and sets `CURLOPT_HTTPGET`. It then attaches the URL handle through `CURLOPT_CURLU` and performs the transfer. A caller cannot choose a method, add headers or send a body. `Url` exposes the scheme, host, port, `has_user_info` and the whole text, and nothing finer. The sign-in code needs POST with its own headers, and the skin-address check needs to pick a URL apart. Neither fits into the present surface.

I plan a general `send` that takes a request of method, URL pointer, header lines and body. `get` becomes a thin wrapper that fills in a GET request and forwards to it. That keeps one code path for the transfer and error handling, and it leaves existing GET callers unchanged. I prefer this to a separate `post` method because the header handling would otherwise be duplicated.

Headers go into a `curl_slist` owned by a `unique_ptr` with `SlistFree`. `curl_slist_append` returns the new head or null. On success I release the old pointer and reset to the returned one, so a failed append never leaks or double-frees. A failed append becomes a `before_reply` failure. For POST I also append an empty "Expect:" to avoid the 100-continue round trip. I set `CURLOPT_POST`, `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. libcurl does not copy the postfields, but the body lives in the request the caller holds by reference for the whole call, so that works. The easy handle is reused across calls, so after `curl_easy_perform` I set `CURLOPT_HTTPHEADER` back to null. Otherwise the next transfer would point at an slist that has already been freed. A later GET sets `CURLOPT_HTTPGET` again, which switches the method back.

For the URL I add `user`, `has_password`, `path`, `has_query`, `query` and `set_scheme`. libcurl drops an empty query, so "a?" and "a" look the same to it. To keep the bare "?", I record at parse time whether a "?" appears before the first "#". A "?" inside the fragment does not count. `query` returns nullopt when there is none, and otherwise the part without the "?", or empty. `has_explicit_port` asks whether a port part exists and differs from 443 for https or 80 for http, as the URL standard treats a default port. `port()` already yields the given or implied value, so I compare against that. `set_scheme` passes `CURLU_NON_SUPPORT_SCHEME` so odd schemes behave the way they do in `parse`.

The header file needs matching declarations and the new request struct. The profile lookup and the auth helpers will build on these. Their callers, such as `gather_async` taking a request, probably need changes in other files too.

Tests should cover these cases. "http://h/p?" has a query that is empty, "http://h/p#?" has none, and "http://h/p?a=1" yields "a=1". "https://h:443/" has no explicit port while ":8443" does. `path` keeps percent escapes. For the client, a POST should carry the body with the right length and no Expect header, and custom headers should arrive. A GET sent afterwards on the same client should carry neither the earlier headers nor a body.